When the source file grows after the job has counted it, the writer can go on making parts beyond the count the job checked. Those extra part names were never checked against the source, and their numbers can pass what a part number can hold. The pass should stop there and report that the source changed.

Today PartWriter takes the request, the source, the framing and a stop token, and openNext simply numbers the next part as partsWritten_ + 1, cast to std::int16_t. The job counts the parts up front. When the byte bound exceeds partLimit, or a part would be the source itself, it counts more carefully with countFirst, and it checks those part paths against the source. A file that changes after that count can yield more parts than were checked. Those parts could collide with the source or overflow the int16 number. The writer has no idea of that bound, so I give it one.

I add a maxParts constructor argument and keep it in maxParts_. In openNext, when no part is open and partsWritten_ >= maxParts_, the writer marks itself failed with sourceChangedDetail and returns false. The job passes byteBound, or countedParts_ when it counted first, as partsChecked. That value is at most partLimit, so the cast to int32 holds. A test should cut a source that grows between the count and the pass, then check that it stops at the counted part with the source-changed message.